When a DWG file is imported, the resulting database is missing header and style information that the DXF import of the same drawing provides. The header keeps its defaults for linear units, point display mode and size, lineweight display, dimension scale and arrow size, and the current text style. Text styles also lose their TrueType family and their bold and italic flags. A DWG and its DXF twin should build the same database, so text and points render alike whichever format the drawing arrives in.

Right now the header reader steps over LUNITS, PDMODE, PDSIZE, TEXTSTYLE, DIMSCALE, DIMASZ and the packed word that holds LWDISPLAY without keeping any of them. I will give DwgHeaderVars fields with the same defaults the DXF side probably uses: lunits 2, pdMode 0, dimScale 1.0 and dimArrowSize 2.5. textStyle is stored as a handle, and the importer resolves it to a style name. lwDisplay is an optional, because only 2000 and later store it. From the packed bits I read it as set when bit 0x200 is clear. That inversion is easy to get backwards, so the twin test has to compare it for the newer releases.

Text styles are harder. The TrueType family and the 1071 flags live in the "ACAD" extended data, and readObject currently skips every run. I will keep the runs as raw bytes with their application handle in a DwgXdata. I will not keep decoded items, so the object reader does no extra work. A DwgXdataItem decoder runs only when the data is actually used. Its texts are UTF-16 from 2007 on, and it stops at the first item that does not fit. The object reader keeps the runs up to 64 KiB in total and skips anything beyond that. Only objects whose kind is Style keep them, so the other objects in a large drawing hold no runs. Note that the kind is only known after the extended data has been read.

In the style importer, the first 1000 item of an ACAD run becomes the typeface. Bit 0x1000000 of the 1071 value is italic and 0x2000000 is bold. The twin test should pin down each new header value, the typeface, bold and italic against the DXF.